Every job command (acquire, main, trace, calibrate) repeats the same steps: load the world file or fall back to a built-in job, then check that the output and config folders are usable. The copies can drift apart in error wording and behaviour. Each command should do these checks the same way, from one place, with the same messages.

Right now RunAcquireJob starts from DemoJob() named "demo". When a world file is given, it calls LoadJobFile and on failure prints "kestrix: " plus the error and returns kJobBadInput. It then rejects an empty outDir with "the output folder has no name" and runs UsableFolder on outDir and on the config path. The config path is configDir, or outDir/"config" when configDir is empty. Main, trace and calibrate repeat this code with small differences. Calibrate falls back to a default MainJobSetup named "default world". Trace refuses to run without a world file.

I'll call the shared ReadJob and PrepareOutput helpers here. ReadJob takes the fallback setup and name as parameters, so each command keeps its own default. PrepareOutput takes the config folder as a separate argument, which acquire needs because its config folder can be configDir. The order stays the same: the world file is read, config is computed, and only then are the folders checked. A test should confirm three things: a bad world file still returns kJobBadInput with the same message, an empty outDir still gives "the output folder has no name", and a missing world file still gives the "demo" name.